The service only works well when clients reach it directly. Behind a reverse proxy such as nginx, the addresses it hands out (cover images, dependency sources) are built from the request's Host header or the listen address and always start with http://, so they point to the wrong place. Every file is also streamed by the service itself, even when the proxy could send it. The operator needs to set the public origin, optionally let the proxy deliver content files, tune the worker count and header wait, and listen on a bracketed IPv6 address. Bad values should be rejected at startup.

Today main builds an httplib::Server inline. It sets a 64 KB payload limit, a pool of 32 workers, TCP_NODELAY, 30-second read and 60-second write timeouts, and a very high keep-alive count. It binds with bind_to_any_port or bind_to_port and builds an origin from the bare host and bound port, always with http://. Service takes that as a fallback only. For each request it prefers the Host header if it matches a host pattern. Stopping needs a spin loop in the signal thread, because stop() does nothing until the server is running.

The Host header is what breaks deployment behind a proxy. The service sees whatever the proxy forwards, and on a shared front end that value comes from one client but ends up in documents other clients fetch. The scheme is also wrong once TLS ends at the proxy. Trusting X-Forwarded-* headers would bring back the same dependence on request input. So I make the origin an operator setting, `--public-url`. Service keeps one fixed FOrigin and no longer reads headers. When the flag is absent, I fall back to the listen-derived origin as before.

For delivery I add `--accel-redirect PREFIX`. Service still checks the file exists and sits under the content root. Then, instead of streaming, it sets X-Accel-Redirect to the prefix plus the percent-encoded relative path, and the Content-Type. Anything outside the root still streams. The prefix is joined directly, so I require it to start and end with '/' and to be unchanged by PercentEncodePath. Otherwise the header would carry characters the proxy reads differently. The public URL goes through NormalizeOrigin, which accepts only http:// or https:// without a query and probably normalizes the string in place. Both checks exit with status 2, like the other usage errors.

The server setup moves into a FrontServer driven by a limits struct: Running workers, HeadSeconds for the header wait, and MaxBody for the payload limit. I expose `--workers` and `--header-timeout`. atoi gives 0 on garbage, so workers are clamped to 1..1024 and the header timeout to at least 1 second, which keeps a typo from producing a dead server. Bind, Run and Stop replace the bind calls and the spin loop. I need to confirm that Stop works even when it is called before Run gets going, since the old loop existed for exactly that case. The front also logs its own events. Request lines and front lines therefore go through one locked log lambda, which still prints paths only, never headers or bodies.

Listening on "[::1]:8470" needs the brackets removed before binding. The colon is found earlier, presumably the last one, so the host keeps its brackets until I strip them. The default origin adds them back whenever the host contains ':'. CoverUrl loses its request parameter and Meta no longer uses its one, so the header must change with CoverUrl.

Tests should pin down several things. Cover and dependency addresses carry the configured public URL whatever Host a request sends. With a prefix set, a content file answers 200 with X-Accel-Redirect, an encoded path and the right MIME type, and no body. Malformed prefixes or URLs exit with status 2. A bracketed IPv6 listen address binds and prints correctly. A stop signal that arrives right after the address is printed still ends the process cleanly.